The C++ sources in this project are not laid out consistently. Line wrapping of long calls, lambdas and declarations varies from file to file, and some short functions sit on one line while others are expanded. This fuzzer file should follow the same layout as the rest of the code, so that real changes are not buried under formatting noise in review.

In the tokenizer fuzz harness, two statements are wrapped at a narrower width than the rest of the project now uses. In `run`, the `for_each_token` call breaks after its opening parenthesis, and the lambda follows on a continuation line. In `LLVMFuzzerTestOneInput`, the `min_length` ternary is split with its colon aligned under the question mark. Nothing about behaviour is wrong here. The code simply does not match the wider column limit and break style that are being applied across the tree. The tokenizer header and implementation, the Python binding, the tests, the mmap and pooled read code all get the same treatment.

I'll reformat with the project's formatter rather than hand-editing, so the result matches what the formatter produces everywhere else. In practice that means breaking after `=` and then keeping the call up to the lambda's opening brace, or the whole ternary, on one continuation line. Tokens, arguments, the lambda body and the `check` calls stay exactly as they are, so no new test is needed. The fuzzer only has to keep building and run the same as before.